When two plug-in libraries export plug-ins with the same label, the catalogue lists them under identical names. A slot saved with one of them may reload the other. Each library should get a distinct catalogue name so a saved slot reloads the same file.

Right now ProbePlugin puts PlugDisplayName(probe.Name) into the catalogue entry unchanged. Two LADSPA libraries whose plug-ins share a label therefore produce two entries that look the same. The slot's Name comes straight from GetPlugName. FindAndLoad resolves a saved name by its display part, so it probably finds whichever entry comes first, not the library that was saved. The fix is to make the catalogue display name unique. When labels collide, I add the file name in parentheses, and if the file names also collide I add the whole path instead. I keep the raw GetPlugName result in the entry as PlugName, so the original label can still be grouped and compared. When LoadPlugin loads a file that is in the catalogue, it replaces the display part of the slot's Name with that unique display name. It only does this when the entry's PlugName matches what the module reported.

For the collision check I regroup every entry by PlugDisplayName(PlugName), not by DisplayName. The reason is that the first entry of a label has to be relabelled once a second library with the same label shows up. When the catalogue is full, the plug-in is not added and ProbePlugin still returns the plain display name. FindAndLoad also needs a look, so that it matches the qualified names. The test puts two copies with the same label, amp.so and loud.so, on LADSPA_PATH and checks for the names "Marlix Test Amplifier (amp.so)" and "Marlix Test Amplifier (loud.so)". It then saves a slot holding loud.so, reloads the setting without any reports, and checks that the output is four times the input.